The blink of the view buttons after an update is tracked as a bare integer, where 0 means none, 1 simple, 2 multiple and 3 both. Callers have to decode those numbers. The checking and loading functions also have terse names that do not say what they return. The blink state and the names should read plainly, and behaviour should stay exactly the same.

Today `Parpadeo::modo` packs two independent facts into one int. In `compsencillas`, when a draw has a prize, no blink is `activo` and `hayNuevos` is set, it sets `modo = 1` and starts the blink. `compmultiples`, when `hayNuevos` holds, starts the blink and sets `modo = 2` if `modo` was 0. Otherwise it turns 1 or 3 into 3 and leaves 2 as 2. That conditional is really "add the multiple bit". I will replace `modo` with two bools, one for each button. The simple pass sets its own flag and clears the other, because the old code overwrote `modo` with 1. The multiple pass starts the timer only when neither flag is set, and then sets its flag. That maps 0, 1, 2 and 3 exactly. I prefer this to bit masks on the int, because the flags say directly which button blinks.

At the same time I will rename the passes and the loaders after what they produce: the draw state, the peña totals and the single-peña view. The draw-list namespace gets the same treatment. Every caller has to follow: the check, the recount, the benchmarks and the fuzzer. The fuzzer's aggregate `Parpadeo p{0, false}` probably needs a look once the struct has three fields. A test should pin down each combination: a simple prize alone, multiple alone, and both. It should also check that the multiple pass starts the timer when nothing was blinking before.